The engine sound helper has no help text. Running it with --help or -h does not describe it; it simply tries to open the audio device. Its sibling tools are getting full manual-style help that their man pages are written from. This one needs the same: help that explains what it does, its input, its output, and its exit status, so that a zavo-engine-sound(1) page can be produced.

Right now main ignores its arguments (int main(int, char**)). It goes straight to SDL_Init with SDL_INIT_AUDIO, and on failure it prints "no audio" and returns 1. Otherwise it feeds the synth through the Fill callback. Nothing in the program describes it, so a manual page has no source to be written from. The other zavo tools are each getting a raw-string help block in the NAME/SYNOPSIS/DESCRIPTION/EXIT STATUS style, and I'll match that format here.

I'll keep the text as a constant in the anonymous namespace and check argv[1] for --help or -h before SDL_Init. That way help works on a machine with no audio device, and it prints to stdout and returns 0. Unlike zavo-vehicle, I'll test argc > 1 rather than an exact count, because the program takes no other arguments to conflict with. std::strcmp and std::fputs probably need <cstring> and <cstdio> included; I still need to check that. A test should run the program with --help on a system with no audio and confirm it exits 0 with the NAME section on stdout.